The multi-point fit dialog shows each common point's residual, its length and a "*" flag, but the flag still comes from a 3σ0 tolerance. The text report meanwhile judges points with a τ test and gives each point's redundancy number, τ² and marks. The table should show the same per-point columns and marks as the report, and an empty tolerance should mean "the test only" rather than 3σ0, so the dialog and the report never disagree.

Today the table has its residual columns, the norm column at kNormColumn, and a single flag column at index 12 headed "超限". That column gets "*" whenever r.flagged is set. The m_tolerance comment still describes an empty tolerance as 3σ0, and so does kBadTolerance in the implementation. The report's cells come from ResidualTable, which probably already produces redundancy, τ² and the marks ("*" fails the test, "!" is beyond the tolerance, "?" is poorly checked). Rather than recompute or reformat those values in the dialog, I take the report's Chinese rows and copy their last three cells. That way the formatting, such as "-" for a redundancy that can't be shown or "7808.45" for τ², can't drift between the two views.

This adds kRedundancyColumn at 12 and kStatisticColumn at 13, moves kFlagColumn to 14, raises kColumns from 13 to 15, and changes the headings. I index cellsOf at row + 1 because ResidualTable's first row is probably the heading, and I take cells from the end because the number of leading columns depends on the model. The summary text, the tolerance error message and the comments all have to change to the τ test wording. The test should pin the σ line, with its "τ 检验（α = 0.1 %）未通过 1 个点", and check that the new redundancy and τ² cells match the text report for a normal point and for the blunder G07.